Making a movie of a very large mosaic fails. Once the mosaic is bigger than the canvas pixel limit, MakeMovie throws "too large for movie frames". Such mosaics should still film. Videos should use their output size, and image sequences the largest frame the limit allows, keeping the mosaic's aspect.

Right now MakeMovie refuses any mosaic whose MosaicWidth × MosaicHeight exceeds kMaxCanvasPixels, because each frame is the whole mosaic held in one bitmap. Big projects can't make a movie at all, even when the output is a video that ffmpeg will shrink to something like 1080p anyway. I'll add a frame-size calculation beside MovieVideoFile. Under the limit it keeps the mosaic's own size with Scale 1. Over it, a video takes VideoFrameSize against the settings' box. Numbered files take the sqrt-fit size, floored and then trimmed until the product fits.

Scale is the larger of the two side ratios. That way ScaleRect covers the frame with no white gap, and at most one pixel is cut at the far edge. MakeMovie then logs the reduced size instead of throwing, and passes the frame size to the pipe and to RenderMovieFrames, which has to learn to draw scaled. Tests should pin the sizes (one-pixel-over, tall, video) and check that the half-size frames still show the cells in place.